The test files spread short guarded assertions, such as a single EXPECT_EQ inside an if, over three lines with braces. The tests should read more compactly. Each such guard should sit on one line so the conditional checks scan as easily as the unconditional ones around them. Behaviour must not change.

In the template-version test, the check on menu_effects.flags runs only when gate.menu_flags is nonzero. That check is written as a braced block across three lines. It sits between single-line EXPECT_EQ calls on border_width, extra_flag_2 and the dialogs count, so it breaks the flow. The same pattern shows up in the numpad test's guard on last when r.how is not CLICKED_OK, and in the template store tests' guards on placed and record. I am folding each of these into a one-line if that keeps its braces. Keeping the braces matters because EXPECT_EQ is a macro, and the braces keep the condition scoped cleanly.

This is layout only. The conditions, the compared values and the streamed context such as records stay exactly as they are. The multi-statement block under gate.version <= 7 stays multi-line, since it holds a comment and more than one statement. No new test is needed. The existing tests should simply keep passing unchanged, and that is all that needs confirming.